Encoding a code plug for writing to the radio only works on the program's working data set. A round-trip test, or any caller holding some other data set, has to copy its data into a spare ProgramContext first. The encoder should accept whichever data set the caller wants to encode and leave the context untouched.

Today encodeForWrite takes a mutable ProgramContext and builds its EncodeContext from *ctx.working, so the data that gets encoded is always the context's working set. Apart from that, it only reads ctx.blockMarking. A caller with a different data set has to copy it into a ProgramContext's working slot, which is what the existing test does with *other.working = d. I will pass the DataSet explicitly and make the context const. I prefer that to adding an overload or swapping the working pointer around the call, because it also documents that the context is only read here.

Callers now have to supply the data themselves. The existing test passes *other.working, and the new round-trip support code can probably pass its own DataSet directly. Production call sites still need a look so each one passes its working data. A test should encode a standalone DataSet and check that reading the image back gives the same fields, apart from the known losses.